The help, update-check, version-information and information-check windows still do not exist. When the app asks the window manager for them by id, it gets nothing back, so the About and Help menu items and the startup update and news checks have no window to show. These four windows should be created under their own ids like the other windows. The Basic edition should still know only ids zero to five, and unknown ids should still give nothing.

Today `makeController` in the window manager has no cases for Help, UpdateCheck, VersionInformation or InformationCheck. A comment says those windows are not built yet, and they fall through to the default `nullptr`. The registry test encodes that gap. `UnknownAndNotYetBuiltIdsGiveNothingAndRegisterNothing` lists 2, 4, 5 and 9 next to the genuinely invalid -1 and 12, and expects both a null controller and `checkWindow` false. Once the four controllers are wired into the switch, that test becomes wrong, so I have to change it together with the manager.

I am narrowing the unknown-id test to -1 and 12, and adding a test that asks for 2, 4, 5 and 9 and checks that each comes back non-null and that `getTrevaselWindow()` reports the same id. I use `ASSERT_NE` before dereferencing, and checking the id catches a mix-up between switch cases, not just a missing one. Id 5 is the version window, as the About tests use it that way. The others probably follow the enum names, but the id check covers them either way.

The Basic edition is the edge case. Its test name says it knows only ids zero to five, so 9 joins its unknown list. I expect the edition filter sits somewhere before `makeController` and still needs a look to confirm it rejects 9. Inside the Basic test I also check that 2, 4 and 5 are built under their ids, so the filter does not hide the new windows from Basic users.